The English disambiguator mis-tags two common patterns. After a modal, a word that can be either an adverb or a plain verb is taken as an adverb and skipped, so the modal ends up with no verb ("cannot live without", "will last an hour", "can forward it"). Also, a past form after "get" is not read as the participle of a passive ("got arrested", "get charged for it"). Both need their verb readings so that later analysis works.

Right now AfterModal walks forward past every word that AdverbLike accepts, and then hands the first word it stops on to VerbAfterModalOfSubject. A word like "live", "last" or "forward" has adverb readings, so the walk passes over it and the modal's verb is lost. I'll stop the walk at such a word when it has a plain verb reading and the next word neither has a verb reading nor is category 18, which I take to be another adverb. Then "can best be", "could well afford" and "will still somehow work" still go on past the adverbs. If the verb reading is not first, I copy it to slot 0 so VerbAfterModalOfSubject sees it. I limit this to models 27 through 33 and leave out "need". I also leave out "do", whose adverb stands on its own ("do better", "did just fine"). Whether "do" really falls outside that model range still needs a look.

In PastFormAfterDecision, the branch for model 38 ("have") already forces the participle reading. I add a parallel branch for forms of "get", using a new helper GetForm in the shared module, so "got arrested" is read as a passive participle like it is after "be". Tests should pin down "cannot live without", "will last an hour", "can best be", "do better" and "got arrested".